While the gauge animates, each needle, arc and wave animation asks for its own repaint in the middle of an animation tick. One frame is then requested several times over, and some of those requests fire before the other animations have taken their new values. Within one tick, the gauge should ask for a single frame covering everything that changed.

Today FramePacer is a plain QAnimationDriver. On each timer event it calls advance(), and nothing tells the outside world when a tick starts or ends. GaugeWidget::requestPaint emits paintRequested straight away for every area that changes. So when several animations step in the same tick, the gauge sends a string of separate requests, and the early ones go out before later property setters have run. I want the pacer to expose isAdvancing() while advance() runs and to emit a ticked() signal once every animation holds its new value. That means adding Q_OBJECT, a signals section and an m_advancing flag. The gauge can then gather areas into a QRegion during the tick and flush them when ticked() arrives.

I keep the collecting in the widget rather than in the pacer, because the pacer knows nothing about paint areas. Repaints requested outside a tick must still go out at once. The flush should skip an empty region. It should hand out the rectangles of the merged region, not the raw ones as they came in. A test should check that one tick gives one batch of requests, sent after advance(), and that calls made outside a tick pass straight through.